When a run is killed while copying the presence database into the archives folder, its temporary copy stays behind. Nothing cleans these up today, and the existing leftover cleanup handles only output files. The archives folder may be shared by several workstations, so a cleanup must not delete a copy another run is still writing.

Right now copy_file_replacing writes to a temporary named by temporary_name_for in the destination's folder, syncs it and renames it. If the run is killed partway, that dotted temporary stays. remove_leftover_temporaries only matches output temporaries through is_output_temporary, so copies of something like VDPRES.MDB pile up. Removing every name that matches is not enough, because a run on another workstation may be writing one of them. So I'll have the copier take an exclusive lock on the temporary while it writes. The cleanup opens each candidate as a regular file, never following a link, and removes it only if it can take the lock too. The folder sync after the rename also goes into the comment.

Matching needs its own predicate, is_temporary_of. It checks the leading dot, the final name in any case, the marker, and exactly six alphanumeric characters. That keeps a five-character suffix, a different file's name and an output's temporary out. Links and directories are skipped, and a missing folder gives an empty result. Tests should hold one temporary under flock and confirm it survives. After it is released, it should be removed. They should also confirm a real copy leaves no temporary behind. PresenceDatabase gets a thin wrapper that passes its kFileName.